Files found on exFAT volumes cannot be described fully enough to be saved. An exFAT file needs its ValidDataLength and a note saying its clusters are contiguous with no FAT chain (NoFatChain). Without these, a found exFAT file cannot be read back correctly from its first cluster and size alone. This matters for recovery from exFAT disks.

Right now FileNode holds a first cluster, a size and an `extra` 64-bit field. For FAT the first cluster is the first data cluster, and for NTFS it is a record number. `extra` is only used for NTFS, as the device sector of the file's record. An exFAT stream extension carries two more facts. One is ValidDataLength, which can be smaller than the size, so the bytes beyond it should not be read from disk. The other is the NoFatChain flag: when it is set, the clusters run on in order and the FAT may hold nothing useful for them. I reuse `extra` for ValidDataLength because it is 64 bits wide and has no FAT or exFAT meaning yet. I add a `contiguous` bool, default false, so FAT and NTFS nodes behave as before.

The saver should build its exFAT stream from firstCluster, size, extra, contiguous and the deleted mark. The search log cannot store these fields, so exFAT results have to be refused when the log is written. Tests should check that a contiguous file is read straight through without touching the FAT, and that bytes past ValidDataLength come out as zeros.